The attract-mode test and the intro test each carry an identical private copy of the routine that boots the game against the generated data set: input, graphics, windows, prefs, pointer, archives, sound, memory and graphics loading. Keeping the two in step by hand is error-prone. I want one shared start-up that every such test uses, so the sequence is defined once and cannot drift between suites.

Right now the attract-mode file and the intro file each define their own StartGame in an anonymous namespace, and the bodies are the same. Each sets a static flag so it runs once, makes a static vt::TempHome, installs keyboard, graphics and SWD, loads prefs, forces keyboard control, calls PTR_Init, opens the archives under VULTAR_BINARY_DIR "/data/" with 6 files, starts sound and input, frees and reallocates memory, sets every gameflag to 1, and loads graphics. Any fix to this order would have to be made twice, and the copies could easily end up different. I am moving it into the test utilities as vt::StartGame behind a new testutil/gamestart.h, next to the existing vt::TempHome and vt::InitInputPlatform helpers. Both fixtures' SetUp then call it, and the run-once guard stays inside the shared function.

The one edge case is the static guard. Each copy used to have its own flag, and the shared version has only one. That is fine if each test binary links a single suite, but it still needs a look if both suites end up in one binary. The attract SetUp still resets gameflag to 1 on its own, so it does not lean on the start-up having done so. The file's opening comment now notes that all archives are present. The existing demo and intro tests should pass unchanged, which shows the shared start-up matches the old copies.